When someone types Korean into a field and then clicks straight into another program's window that takes input itself, such as a browser or a messenger, the last syllable still being composed disappears from the field. "홍길동" is saved as "홍길". The input method moves its attention to the other window before this one learns that it lost activation, clears the syllable here without committing it, and commits it over there instead. The composed text should stay in the field where it was typed, whichever window the user switches to.

Today the guard commits a composition into its own field before a mouse press, Tab, Enter, Escape, a shortcut, or the window losing activation. On activation loss `settle()` runs while the field is still the focus object, and either the input method commits or we land `m_shown` ourselves. That fails when ibus moves to another program's input window first. By the time the window-level deactivate event arrives, ibus has already sent an input method event with an empty commit that clears the preedit, so `m_shown` is empty and `settle()` has nothing to save.

My plan is to remember a composition that was cleared without a commit. That means an event for `m_owner`, outside `m_settling`, with an empty commit while `m_shown` is not empty. I keep that text and start a timer. When the deactivation reaches the window, I land the remembered text, but only if it was cleared recently. That guard is needed because the same empty-commit clear also comes from Backspace on the last jamo, and that text must stay deleted. The cutoff is a constant, `droppedBeforeDeactivationMs`, set to 1000 ms, since the deactivation follows the ibus message by only a moment. Anything that shows typing continuing here should forget the remembered text: a new preedit, a real commit, a key the input method lets through, or a mouse press in this window. Otherwise a stale Backspace deletion could come back. The landing code in `settle()` becomes a shared `land()`, so the recovered text also makes ibus forget it, and a late copy of it gets dropped.

A test should simulate a preedit, then an empty-commit clear, then window deactivation, and expect the syllable in the field exactly once. It should also check that the same sequence after a key press, or after the time limit has passed, leaves the field unchanged.